The test that checks exporting all sounds refuses a FIFO, a folder or a dangling link in the way is spread over a data table and a long body. Each of the three rows builds its own archive fixture and lists it again, although only the thing blocking the output changes. The wider effort is to make the test suites shorter and easier to read without losing coverage. This test should still prove all three refusals: nothing else is written, the error names the blocked path, and each blocker stays what it was.

Today exportAllRefusesWhatIsNotAFile has a _data function with three rows: "a FIFO", "a folder" and "a link to nowhere". Each row builds a Fixture from makeChk(40), runs Get_Chk_info, makes an "out" folder, puts the blocker at the name convert::exportFileName(7) gives, and calls convert::exportAllSounds. It then checks that the export fails, that the error contains the blocked path, that the folder lists only that one name (System is included so the FIFO counts), and that the blocker is still a folder, a FIFO or a dangling symlink. Only the blocker differs between rows. Everything else, including the fixture and the listing, is repeated three times.

I want one fixture and one listing, with a loop over the three kinds inside a single test. The ListedArchive is built once from f.folder.path(), f.in.workingPath and listed->table, and all three runs reuse it. Each kind gets its own output folder, out0, out1 and out2, using u"out%1"_s.arg(kind). That matters: if the runs shared one folder, the entryList check expecting exactly QStringList{name} would see leftovers from an earlier kind. It also keeps one blocker from sitting in front of another. Other test files are being folded the same way, with voice lookup and speech in one test and the split-and-join check left to the archive harness, so this matches the direction of the suite.

I could keep the data table and move the fixture into initTestCase. But the fixture is local to this test, and a shared member would couple it to the other slots. The loop stays local. The cost is diagnostics. A QVERIFY failure inside the loop returns on the first failing kind, so later kinds do not run, and there is no row name in the output. To offset this, QVERIFY2 on the export reports exported.error(). Merging mkpath with the blocker creation into one QVERIFY means a setup failure will not say which step broke. I accept that because setup failures here are unlikely and easy to reproduce.

The final shape check has to map the kinds exactly. Kind 1 is the folder and must still be a directory. Kind 0 is the FIFO and must exist without being a regular file. Kind 2 is the link and must still be a symlink whose target does not exist. The creation order must use the same mapping: mkfifo for 0, mkdir for 1, QFile::link to out + "/nowhere" for 2. If the two ternaries disagree, the test fails or passes for the wrong reason. I also keep the error check as contains(blocked), the full path and not just the file name, so the message really points at the right file.

What the test should still pin down is unchanged. For every non-file blocker, exportAllSounds refuses before writing anything, names the blocked path, leaves the output folder holding only that entry, and leaves the blocker intact. The section comment stays, now listing the FIFO first to match the loop order.